When the dispatch thread hands a best-effort data change to the stateless writer's data request, it can stall: it waits for the send lock and for socket room before returning. It should instead send at once when it can, and otherwise pass the work to the send thread without losing the change. A request that waits on the send thread must not rely on the writer pointer it was built with, because that writer may be deleted before the request runs. This keeps dispatch responsive and stops queued sends from touching a destroyed writer.

Today `DataMessageRequest_L::Execute` reads the locator snapshot through `m_pWriter->sendLocators()` and calls `m_pTransmitter->MessageSend` when the returnEndpoint check passes. It trusts the raw writer pointer and has no way to report that the datagram did not go. That is fine when the caller holds the writer and may block. It is wrong for a request that sits in the send thread's queue, and it is too slow for the dispatch thread.

I will move the body into a send routine that takes the writer as a parameter. `Execute` then passes `m_pWriter` directly when the request was never queued. For a queued request it looks the writer up again by `m_EntityId` through the processor and `m_pRegistry`, and `dynamic_cast`s it to `StatelessWriter`. If the writer is gone, the cast yields null, and the existing null check already logs the isEndpointExist error and bails out.

For the dispatch thread I am adding a non-waiting entry point that goes through the shared try-without-waiting helper in `Request`. Its cases are:
- A missing change counts as done, since there is nothing to queue.
- A fragmented change is refused up front. Fragments span many datagrams, and unlike the reader-proxy request this one keeps no resume point, so it cannot stop partway.
- An unfragmented change is sent through the shared transmit helper instead of calling `MessageSend`. When that helper reports it was held back, the send routine returns 0 early, and the request still owns the change so the caller can take it and queue it.

One thing needs a look. If encapsulation fails in try mode, the early `return 1` paths do not hold back, so the change counts as sent and is dropped. That matches the blocking path, but I should confirm it is intended.

The dispatch-side caller also has to change: it should try first, and on failure release the change, mark the request as queued, and enqueue it. The header needs matching declarations.

Tests should cover these cases:
- The try path returns false while the send lock is held, and the change is still owned.
- The try path returns false for a fragmented change and true for a null one.
- It returns false when the sockets are full.
- A queued request whose writer was removed logs and returns without dereferencing the writer.